Resolving "." and ".." in a path exists only as a private helper behind the path-comparison builtin. Other code that needs one canonical spelling of a path cannot use it. It should be a tested, general path utility that also copes with relative paths and Windows separators.

Today `SamePath` in the path builtins calls a local `Resolved`. It makes the path absolute, keeps any run of leading separators exactly as written, drops empty and "." parts, and lets each ".." pop the previous part whenever the list is non-empty. That is fine for absolute input but wrong as a general rule: in "../../x" the second ".." would swallow the first. A leading "\\" would also stay as backslashes, while the rest is joined with '/'. I am moving the logic into the platform paths module, working on string_views and using its `IsSeparator`. A ".." now pops only when the last kept part is not itself "..". Leading separators become the same number of '/'. Making the path absolute stays the caller's job, so `SamePath` wraps both sides in `AbsolutePath` itself.

The header needs a declaration. The builtin no longer needs `<vector>`, but paths.cpp does. Tests should pin a mixed case ("/work/./a/../b//c" to "/work/b/c"), a drive path with backslashes, the UNC prefix becoming "//server", and a leading ".." with nothing before it surviving as "../up".